The frame watch measures a frame's own CPU time across every thread in the process, so the program's other threads inflate the figure. The emulation, the mark-writing helper, and SDL's audio and timer threads all count toward it. A frame can then look slow, or be ended as too slow, because of work that has nothing to do with drawing it. The figure should cover only the thread that draws the frame plus the graphics driver's helper threads, such as Mesa's llvmpipe workers. The driver starts those helpers itself, so they cannot be identified in advance by their thread number.

Today the watch reads per-thread schedstat figures for the whole process with read_thread_scheds and sums them into the frame's own time. Nothing separates the drawing thread and the driver's workers from the rest of the program. The driver's threads are the awkward case: Mesa starts them, so their numbers are unknown. I cannot list what belongs to the frame. Instead I list what does not. Each of the program's own threads notes its number as it starts and forgets it as it ends, and every thread not noted counts as the driver's. SDL's threads are not ours either, but their names start with "SDL", so I exclude them by reading /proc/self/task/<tid>/comm and checking that prefix.

The list of noted threads is read at every look while threads may be registering, so a mutex is a poor fit. I use a fixed array of 512 atomic ints, where 0 marks a free place, and claim or release a place with compare_exchange. If a thread finds no room it stays un-noted and counts as a frame's thread. That over-counts a little but does no harm. A tid of 0 or below is never own. The drawing thread always counts, even when it is noted itself. If the comm file cannot be read, the name is empty and the thread counts. The prefix test only matches at the start, so a name like "gl-SDL" still counts. I add a small scope object for thread lifetimes. The teller thread that writes marks, port_thread_start's threads and the watches' threads should use it, and the watch has to record drawing_tid before the frame's number so it can filter.

Tests should pin thread_draws_frame on a table of cases: the drawing thread noted and not, a driver worker, an unnamed driver thread, a noted program thread, SDL's audio and timer threads, the "gl-SDL" name, and a null name. A side_thread helper then checks that the watch ignores the program's own busy threads.